Sampling a state that carries a gadget form always goes through the stabilizer decomposition's sampler, even when the gadget form could supply the outcome law of the requested qubits directly. Sampling also only ever returns aggregated counts. Callers who need individual shots have no way to get them. They want a `sample_array` call that fills a caller-sized byte buffer shot by shot, one byte per qubit. It should accept any number of distinct qubits, and the shots should come in random order so that any run of them is an unbiased subsample. Checks and seeding should match `sample`.

Today `QuantumState::sample` simply forwards to `state_.sample`, so the gadget form is never consulted. If `gadget_` is present, I can ask `OutcomeLaw::of` for the law of the requested qubits and draw from it. If no law comes back, I fall back to the decomposition as before. Building that law needs the pulled-back Z for a qubit and outcome, so `GadgetForm::pulled_z` has to move from private to public. The law code under sampling probably depends on it, and I still need to check that.

I want the gadget path in `sample` to agree with the decomposition's sampler on everything a caller can observe. So I reuse `StabilizerDecomposedState::validate_qargs` and take the generator from `make_call_generator(seed)`. I also order the qubits the same way, highest first, with a stable sort over their positions. The law is built on the reordered list, and `sample_counts` gets `positions` so each result maps back to the caller's order. The decomposition's limit of 128 qubits applies here too, and it returns `Error::sampling_too_many_qubits()`. A cleaner alternative would be a single sampler entry point on the decomposition taking a law. That would spread the gadget concept into the decomposition, so I keep the branch in `QuantumState`.

The new `sample_array` validates the same way but has no length cap. The law is built on the qubits in the caller's order, since output column j must be qubits[j]. A buffer whose size is not shots times the qubit count is a caller bug, not a user error. The same holds if that product overflows or if shots doesn't fit in size_t. All of these throw `pelmar::InternalFault`. With a law available, `sample_rows` writes the rows directly. Without one, I take the decomposition's counts and expand each bitstring `count` times into rows. Grouped rows are not a random order, so I then call `shuffle_rows` with the call generator. That fallback calls `state_.sample`, and I still need to check whether its own qubit limit holds there.

The order of checks in `sample` matters for which error a caller sees. Validation comes first, then generator creation, then the 128 check. An empty qubit list should give empty results of the right shape. In `sample_array`, a zero-shot call with an empty buffer should succeed.

Tests should pin down several things. With a fixed seed, `sample` must be deterministic on a gadget-backed state, and its counts must sum to shots. It must reject duplicate or out-of-range qubits and more than 128 qubits. For `sample_array`, the layout out[s·m+j] must match per-qubit marginals, and a mis-sized buffer must throw. It must accept more than 128 qubits through the law path. The fallback must also produce the right per-row counts, and its shuffled order must not be sorted by bitstring.